Reminders that another program marks cancelled, rather than completed, still show up among the open reminders. A cancelled reminder is closed too. Fetches for open reminders should leave it out, and fetches for finished reminders should return it, dated by its completion date.

Right now ReminderPredicate sorts reminders by whether they are completed. The incomplete kind wants not-completed and the completed kind wants completed, so a cancelled to-do counts as not completed and lands among the open ones. The to-do's status is now read and kept in the cache, so the predicate can test closed-ness instead: completed or cancelled. I'm keeping the two kinds, incomplete and completed, rather than adding a third kind for cancelled. Callers want "still to do" against "done with", and a third kind would force every fetch site to ask for two kinds.

The header only needs its comments and the parameter name changed to `closed`. The callers have to pass isClosed() instead of isCompleted(). That covers the item cache's folder read and Reminder-based matching, and probably other fetch paths, which still need a look. A cancelled reminder may have no completion date. With date bounds set, the completed kind probably won't match it, and that needs checking. A test should pin that cancelled reminders are excluded from incomplete fetches and included in unbounded completed fetches.